When the program starts with "auto-load last playlist" on, it reads the last playlist file only once the windows exist, and a large playlist keeps the user waiting behind the "Loading playlist..." busy state after the window appears. The reading of the file should overlap the start-up work so the list is ready sooner. The result must be exactly what a plain load would give. If a file is named on the command line, or the last playlist changes or disappears between start-up and the load, the program must behave as it does today.

Today LoadPlaylist allocates a ParsedPlaylist, calls ParseFile with the model, and ReadHeader pulls model defaults into the parsed header along the way. It fills individualFade from model.GetIndividualFade() before the version 8 check, and universalLength and universalFade from the model before the version 11 check, then overwrites them when the file holds them. Because parsing reads the model, it can only run where the model is safe to touch, on the main thread at the moment of the load. The whole cost of opening and scanning the file therefore falls after window creation.

I want parsing to run on a background thread that starts early in Application::Initialize. To make that possible, ParseFile and ReadHeader must touch nothing but their arguments. I take the model out of both and move the defaulting into a separate step, TakeModelDefaults. It runs in LoadPlaylist after parsing and fills individualFade when the version is below 8, and the universal length and fade when the version is below 11. This gives the same values as before, just applied later. I could have copied the model's defaults into the background job when it starts, but the settings or model may not hold their final values that early. Reading the model at load time keeps the behavior identical.

The read-ahead is a single pending Prefetch record: the path, the thread handle, the parsed result, a stamp and the result code. PrefetchPlaylist does nothing on an empty path or when a read-ahead is already pending. If allocation or CreateThread fails, it just leaves nothing pending, and the load falls back to a normal read. The record is deliberately never freed from a static destructor, because the thread might still be running at process exit. LoadPlaylist always calls TakePrefetched. That call waits for the thread, closes its handle and clears the pending record, so any read-ahead ends at the first load, whatever the load asks for.

Staleness is the main edge case. ParseFile records the file's size and last write time from the open handle via GetFileInformationByHandle, so the stamp describes the bytes actually read. TakePrefetched then compares that with a fresh GetFileAttributesExA stamp for the requested path. It accepts the result only when the parse succeeded, the path matches case-insensitively, and the stamps are equal. Otherwise it discards the result and reads again. A deleted file makes the stamp lookup fail, and the fallback read returns 0 as before. A rewrite within the file-time resolution with the same size would slip past this check. That is probably acceptable for start-up, but it is a limit I should keep in mind. Exceptions on the thread are caught and count as a refusal.

In Initialize I start the read-ahead only when the command line holds nothing after skipping spaces, tabs and quotes, auto-load is on and lastUsedPlaylist is set. A file given on the command line replaces the last playlist, so reading it would be wasted. The header needs a declaration of PrefetchPlaylist that describes this contract. I still need to check that the main window's auto-load goes through LoadPlaylist with the same path string.

The test should cover four cases against a plain load done before the read-ahead starts: the same unchanged file, a different path, the file rewritten after the read-ahead, and the file deleted. In every case but the deleted file, the loaded description must equal the plain read's. For the deleted file, the load must return 0 and leave the entries empty. A short sleep before rewriting makes a later write time likely, so the stamp check is actually exercised.